Every process-wide singleton here (AppDirectories, UserDefaults, Clock, the position source and several services) carries its own copy of the same mutex-plus-shared_ptr bookkeeping for lazy creation and replacement. The copies have already drifted in small ways. I want one consistent behaviour for get-or-create and swap across all of them, so fixes and tests happen in one place.

Right now AppDirectories keeps a namespace-scope `sharedMutex` and `sharedInstance`. `shared()` takes the lock, builds `std::make_shared<AppDirectories>(defaultHome())` if the pointer is empty, and returns it. `setShared` takes the lock and moves the new pointer in. The other singletons repeat this pattern with small variations. Some use globals and some use function-local statics. Some, like UserDefaults and QOVAppStatusService, move the old value out so that it is destroyed outside the lock. I am pulling that logic into one helper template, `ProcessSlot<T>`, in a new `ProcessInstance.h`. It has `instance(factory)` for get-or-create under the lock and `exchange(ptr)`, which returns the previous value.

I wrap the slot in a function-local static accessor rather than a namespace global. That sidesteps static initialization order, which matters because `UserDefaults::standard()` reaches into `AppDirectories::shared()`. The factory runs inside `instance`, so I need to confirm the slot's locking does not deadlock when one factory calls another slot's `instance`. Each slot has its own lock, so this is probably fine.

Tests should check three things. First, repeated `shared()` calls return the same pointer. Second, `setShared` replaces that pointer and `setShared(nullptr)` causes a fresh default on the next call. Third, `exchange` hands back the old value so that callers can release it outside the lock.